A refresh that looks for deleted rows in an SQLite destination gets three cases wrong. When the update key is not unique, the table can hold several rows with the same key. Today the extra rows of a key the source still has can be deleted, and a source that repeats a key is rejected as out of order. A NULL in a key is never matched to the source's NULL, so those rows are deleted even though the upsert matched them. Keys of date, decimal or binary columns do not compare with the table's stored values. Deletes should remove only the rows the source no longer has, and the count returned should be the number of rows actually deleted.

TSqliteKeyDiff has two ways to delete. DeleteByOrderedWalk handles one whole-number key column: it walks the source's ordered keys beside a SELECT of the table's keys ordered by that column. DeleteByKeyTable handles every other key: it loads the source's keys into a temporary table through LoadKeys and deletes the rows that find no match there. The walk assumes each key is unique. On a key match it moves past exactly one table row. A second table row with the same key then sits below the next source key, so passTableKeysBelow pushes it into missing. The DELETE ... WHERE key = :k for that value then removes every row of the key, including the ones that should stay. A source that repeats a key fails the `key <= *previous` check and throws the out-of-order error, even though repeats are normal with a non-unique UpdateKey.

I will make the walk group by key. A passTableKey helper consumes every table row that has the current key. It records the key in missing once, and only when the key is not kept. It counts the table rows and the missing rows separately. A source key equal to the previous one is skipped, and only a key strictly smaller than the previous one raises the error. A NULL source key is skipped as well: it is not a whole number, no table row can have it, and AsLargeInt on it would give a misleading value. NULL keys on the table side of the walk probably need a separate look. SQLite sorts them first, and the DELETE with `=` would not reach them anyway.

Two counts depend on this grouping. RefuseDeletingEverything must compare missing rows with table rows, not distinct missing keys with rows. The return value should add up what each DELETE's Execute reports, rather than use missing.size(), because one key can now stand for several rows.

In DeleteByKeyTable the match uses `=`, so a NULL in any key column never finds its partner and the row is deleted. The upsert treats a NULL key as equal to the source's NULL. I will use IS for each column, which keeps the table's column on the left so its collation still decides.

The type problem is that LoadKeys binds each value as the source delivers it, while the writer stores dates, decimals and binaries in each column's own form, so the two do not compare. I could teach the key diff about column types, but the writer already knows how it binds values. Duplicating that logic would let the two drift apart. Instead the constructor takes a TKeyBinder callback, keyed by the index of the key column, and LoadKeys calls it for each value. When no binder is given, the constructor falls back to a lambda that calls the existing BindKey, so callers that pass nothing behave as today. The writer will supply a binder that matches how it binds values. The planner's list of key types that compare can then go, and the header comment should say that keys are bound the way the writer binds them.

Tests should cover the following. A table with two rows of one key, where the source sends that key once or twice, keeps both rows. A key that is absent from the source removes all of its rows, and the returned count equals the rows removed. A source key smaller than the one before still raises the error, while an equal key does not. A NULL source key in the walk is ignored. A composite key containing NULL survives when the source has it. A date or decimal key matches through the binder. The refusal to delete everything still fires when all rows are missing, including when keys repeat.